A stream that changes format many times in a row misbehaves once the number of formats exceeds the index's initial room. Reading, seeking and scanning such a stream corrupt data or crash. These streams should decode each format the same as its frames decode alone, and seeks should land correctly.

In constantBitrate I bind `first` as a reference to index.formats[0] before the loop that calls scanMore. Scanning can append a format, and that can reallocate the formats array. Then the loop condition, and everything after it that reads first.firstAudio, goes through a dangling reference. The loop stops once formatCount is no longer 1, so the format count can grow during the loop. I will read index.formats[0].firstAudio fresh in the loop condition, and only take the reference after scanning is done. Copying the Format would also work, but taking the reference late is simpler. A comment should warn that no references into the arrays can be held across a scan. The reference to frames[first.firstAudio] is taken after the loop, so it is fine. Other callers of scanMore that hold references probably need the same check.

In accept, `current` points into formats, and grow runs before current->timeBegin is read. So the grow has to move after the new Format is built from current. A test should chain about 70 alternating mono and stereo formats. Each should read back equal to its own lone decode. Seeks should land in several formats, and a full scan should report every format and the total sample count.